When a part passed to the copy pool's Run throws, the outcome is bad. On a pool thread the exception escapes the thread and ends the process. On the calling thread it leaves Run early while pool threads are still running parts of that batch. A throwing part should instead let the other parts run, and Run should hand the exception back to its caller once every part has ended.

Today Drain takes the next index under mutex_, unlocks, and calls run(index) bare. A throw from a worker thread escapes its thread function, which terminates the process. A throw on the caller's thread unwinds out of Run before done_ is waited on. The pool keeps executing parts through part_, which points at a std::function the departed caller owned, and finished_ never reaches parts_ cleanly for the next batch.

So I catch in Drain, store std::current_exception in a new failure_ member guarded by mutex_, and keep only the first one. Either way finished_ is counted, so the batch still completes. After the done_ wait and the reset of part_ and parts_, Run takes failure_ with std::exchange, clearing it so the next batch starts clean, and rethrows it. I do not stop dispatching the remaining parts; their I/O is bounded anyway, and running them keeps the counting simple. The header's comments and includes need updating to match. A test should throw from a part on a worker and from a part on the caller, check Run rethrows exactly once after all parts finished, and check the pool runs the next batch normally.